Several test files each build postings with their own copy of the same field-by-field setup: booking date, amount, EUR currency, counterparty, purpose, and the content-key id. The same holds for a noon-UTC November day helper. This duplication should be removed so that a change to how a test posting is built only needs making in one place.

Today this file's `umsatz` fills a `Posting` by hand. It sets a noon-UTC date in October 2026 on day `d`, parses the amount through `test::d`, and sets currency "EUR", counterparty "Stadtwerke" with a fixed IBAN, and the purpose. It then sets `id` from `inhaltsKennung()`. Other test files repeat nearly the same body with a different name and IBAN, and some carry an identical `tag(int)` for November. I am moving a general `test::umsatz` that takes the booking time, amount, purpose, name and IBAN into the shared test support header, next to `warte`, together with a shared `tag`.

This file keeps its own thin `umsatz` wrapper, because its dates fall in October, not November, so the shared `tag` does not fit here. It passes the full `QDateTime` itself. The id must still be derived last, after every field is set, so the shared helper computes `inhaltsKennung()` at the end. Existing tests here should keep passing unchanged. The shared helper sets the same fields to the same values, so the postings, ids included, come out the same as before.